The built-in formula functions are dispatched through big member switches on clsParser, one per family (macro/execute, variables, text, lists, and others), chained by returning kNotMine. Adding or changing a single function means touching the parser class declaration, a switch, and that fall-through chain, and argument-count checks are scattered through every case with their own error codes. I want each built-in to stand on its own as a plain handler reachable through a function table, with the parser no longer owning these bodies, and every function behaving exactly as it does today, including its results and the error it reports.

Right now the macro family lives in clsParser::ExecuteMacro: one switch over call.code with cases for FMACRO/FMACROGET, FMACROADD, FMACRODEL, FMACROCLEAR, FEXECUTE, FSCRIPT, FSELECT, FVALIDATE and the reserved FRADD…FRZERO group, ending in kNotMine so the caller can try the next family. ExecuteLines is also a parser member because it reads nestingFault_ and calls ComputeInState. The same shape repeats in the variable, text and list files, so dispatch is a chain of switches and every function's body is tied to private parser state.

My plan is one free function per function (or per group that really shares a body), taking only clsCall, and reaching the parser through call.parser. FMACRO and FMACROGET stay together because they differ only at the last step, so that handler still branches on call.code against clsParser::fnFMACROGET. The FR* group all just return call.Done(), leaving the first argument as the result, so one shared no-op handler is enough. ExecuteLines becomes a file-local function that takes the parser by reference, and the little text lambda becomes a file-local Text helper, repeated per file rather than shared, since it is one line.

The free functions need parser members they used to read directly: nestingFault_ via NestingFault(), archive_ via Archive(), plus macros, InnermostScope, ComputeInState and RunScript being reachable from outside the class. I need to check that the parser exposes these and, if not, add accessors there. clsPushedState already takes a parser reference, so nesting keeps working the same way.

The subtle part is argument counts. The old cases checked them inline with different errors: FMACRO with n < 1 and FMACROADD with n != 2 fail with errMacro, FSELECT with n < 4 fails with errParameterCount, FVALIDATE requires at least two and an even count. I am removing the fixed bounds from the handlers, so the table entries have to carry the same minimum and maximum and, where it differs from errParameterCount, the error code; that still needs a careful look per entry. Checks that are not plain bounds stay in the handler: FVALIDATE keeps its odd-count rejection, and FSCRIPT keeps its peculiar rule where zero arguments return 0 without Done and any count other than one yields code 0 without running anything, so FSCRIPT must not get a table bound that rejects those counts. FEXECUTE's PATCH path still needs exactly three arguments, which is checked inside.

Other places change with this: the parser header loses ExecuteMacro, ExecuteLines and the sibling Execute* members, the dispatcher stops chaining kNotMine and looks the code up in the table instead, and the variable, text and list files get the same split. Codes that never had a case now fall to whatever the table does for a missing entry, which should match what the chain did when every family declined.

Tests should pin behaviour, not structure: FMACRO with an unknown name returns the first argument unchanged; FMACROGET returns the filled text without evaluating it; FMACROADD rewrites "^^" to a double quote and the degree sign to an apostrophe; FEXECUTE joins only successful lines and fails with errMacro when the last line fails unless the PATCH path succeeds; FSELECT with a matching key in last position yields the empty text; FVALIDATE binds $ per pair; and each wrong argument count still produces the same error code as before, which is where a table mistake would show.